When the HTML generator writes a document set with many chapters and navigation images, the set of output files keeps an object for every file ever opened, even after it has been closed and is complete. A large document therefore carries one lingering object per chapter and image until the very end. The set should let go of each file once it is closed and whole, while still writing every file completely and still reporting failures through the usual diagnostics when everything is finished.

Right now outputFiles::open pushes a unique_ptr<outputFile> into its vector and hands back a reference. HTMLGenerationSink calls close() on that reference directly, both in completeChapterFile and in createNavButton. That completes the file, but the set never learns about it, so the vector grows with every chapter and every nav image. Only closeAll at the end walks the whole list. Keeping the objects around adds nothing, because those files are already done.

I'll give outputFiles a close(outputFile&) that calls the file's own close and then erases its entry from the vector. The caller's reference dangles after that, so the header comment has to say plainly that the file may not be used again. In completeChapterFile, chapterFile is set to nullptr right afterwards, so that call site is fine. In createNavButton the reference is local. Usually the file being closed is the newest one, so I search from rbegin and erase through std::next(entry).base(). That keeps the common case at constant cost. A reference the set doesn't own just falls through and nothing is erased. Whether close() reports a failure in a way that closeAll can still see once the object is gone is something I still need to check in outputFile. I'll also add a held() accessor so a test can observe how many files the set still holds.

The test should keep one file open while it opens, writes and closes a few hundred others. After each close, held() should be 1. closeAll should then succeed and log nothing. Every closed file should contain exactly its line, and the long-lived file should contain both of its writes in order, which shows that erasing neighbours didn't disturb it.